The search bar has no way to choose whether a keyword also matches its traditional/simplified forms (and variant forms), and no way to search with a regular expression. Users want a fixed drop-down of fold levels and a "正则" checkbox beside the display counts. Search should honour both settings, and a bad pattern should be reported with the place where it is wrong.

Right now the widget factory in create_widget builds every ComboBox as editable with NoInsert and no current index, then sets the edit text. A fold-level selector must offer only its three choices, so it cannot be editable. The factory also has no CheckBox kind at all. I will honour d.readOnly for combos: fill the items first, and when the combo is read-only, select the index of d.text among d.items and return early. Only editable combos get the setEditable, NoInsert and edit-text path. If d.text is not among the items, indexOf gives -1, which leaves the combo empty. That is acceptable. I am adding a CheckBox case that builds a QCheckBox with d.text as its label and uses set_colour to apply WindowText. I am also adding it to takes_focus so it takes part in tab order like the other inputs.

Outside this file, the ControlKind enum, the expected-class check, the control names, the MainWindowControls bindings and the main window definition all need the new entries. The layout also needs a hint setter. A test should check that the fold box starts at "不通查" and that the pattern box starts unchecked. It should also check that the folded search finds the simplified form, that a regex finds matches, and that a malformed regex shows the positioned error while the last results stay in place.